The event record writers for ascii, fft, binary and measurement records take the whole State, even though they only need the run's stamps, its output settings and the frozen RunConfig. Callers that keep only run state and output apart cannot use them. Each writer should take just those pieces, and every record must stay byte for byte the same.

Today the four append_*_event overloads that build a SavedEvent take a const State& plus the RunConfig and event. Internally they already call append_from_state(st, st, cfg, ...), passing the same State twice, once as the run state and once as the output. So the helper already splits these roles. Only the public signatures hide that split and tie callers to a full State. I'll change the overloads to take const RunState& and const RunOutput& separately and forward them as they are. I am not adding a State convenience overload, because that would keep the coupling alive.

The parameter list has to change in the header, the implementation, the TCP queue path, the binary-run helper, the benchmarks and the tests. Every current caller has a State, so it passes st twice, which probably depends on State converting to both RunState and RunOutput. That needs a look. The existing tests should keep pinning the output: ascii against printf, the binary layout and size, and the run-file contents.